Names in the program's folder are handled inconsistently when they are not plain ASCII. File lookups go through a separate helper that builds a fresh file-system object each time. When a deletion decides whether a file is the program's own page, it compares the raw on-disk name. The page name the program knows is in the console's code page. So a page with non-ASCII letters may not be recognised as its own. Lookups and name comparisons should go through the session's file system and use names as the code page shows them.

Right now delete_program_files and exists_in_folder call resolve_name(s.dir, …). That helper only wraps FileSystem(dir).resolve. It builds a new file system, so it ignores whatever state the session's s.files carries, which probably includes the code-page translation. The own-page check also lowercases entry.path().filename() and compares it with page. That page name is in code-page spelling, while the filename is the on-disk encoding. For non-ASCII names the two can differ even when they name the same file. I'll resolve through s.files.resolve and compare with s.files.listed_name(entry.path()). The shell's listing, dir output and writer error messages are moving to listed_name in the same way, so all of them should agree.

With resolve_name gone, I have to drop its declaration and definition. Its other callers must switch too: working_copy_kept and the shell's copy. The names test should call FileSystem(...).resolve directly. The pattern match still uses the raw filename; whether that is right needs a look. A test should create a page whose name holds a non-ASCII letter and check that deleting with that page removes it. It should also check that exists_in_folder still finds files regardless of case.